When a child is spawned with a stdin pipe, the wake-up mechanism that lets CloseStdin interrupt a blocked WriteStdin can fail to set up without anyone noticing, and then a writer stuck on a full pipe can no longer be woken. Spawning should fail cleanly instead.

Today ChildProcess holds an atomic closing_ flag and a separate wake_ eventfd. Spawn creates that eventfd only after the child is launched and never checks the result. If it fails, wake_ holds -1, poll ignores that entry, and a writer waiting on a full pipe sleeps out its whole timeout. MakePipe also ignores a failing fcntl, which can leave the write end blocking where nothing can wake it. I am replacing the flag and eventfd pair with one std::optional<CancelSource>. It is emplaced before the pipe is made, and a std::system_error from it becomes SpawnError("eventfd"). MakePipe now takes a bool and throws if SetNonBlocking fails.

Because closing_ is optional, the early check in WriteStdin must test it before reading IsCancelled, since without feed_stdin it is empty and the result must stay EBADF. Inside the loop stdin_ is valid, so closing_ is always engaged. The poll wait probably moves to a socket_io helper that takes the cancel source, and that still needs a look. Tests should pin down two things: CloseStdin makes a writer blocked on a full pipe return ECANCELED, and WriteStdin without a stdin pipe still returns EBADF.